The main window's Update menu item does nothing today: the program has no way to check for and install a newer version from within itself. Users should be able to pick Update, have the program read the address of an update control file from their settings (file, http, https or ftp), and walk through the update wizard to download and restart. If no address is set, or it is unusable, they should be told why instead of seeing nothing happen.

The main form header declares the menu handlers and the Build* helpers the constructor calls, but nothing for updating, and the mnuUpdate item has no handler wired to it. The update engine and its wizard already exist as components, so I only need forward declarations of TNetUpdate and TNetUpdateWizard, two owned pointers on the form, a BuildUpdate step called from the constructor after the save dialogs are set up, and mnuUpdateClick. I want the server address read from the registry under SettingsKey rather than built into the program. I also want the value's name as a constant next to SettingsKey, so that the message shown when the value is missing can name it.

The address is read each time the user clicks, not once at startup, so a changed setting applies without a restart. An empty value, or one that is not a string, gives an information box pointing at the settings value. An address with an unsupported scheme gives an error box with the reason from NuServer::Apply, and the wizard does not run. ConfigureProgram keeps the program's engine and wizard settings in one place, so a test can set them up the same way the main window does. That test should drive the whole road against a local HTTP server and check that the files are replaced and the restart command runs without a click.